Commands that take file names on the disk image (get, cat, delete and the like) accept only an exact name, a name with its type, or a "#N" slot. Today a user who wants every file matching something, such as "*.S" or "TEST?", has to list each name by hand, and the shell cannot expand the pattern because the files live inside the image. Each file argument should also accept a shell-style wildcard pattern, matched against names as ls prints them. It should select every matching file once, in directory order, and fail clearly when nothing matches.

FindFiles walks the disk's files for each argument and collects three candidate lists: byName, byType and bySlot. It takes the first that is non-empty. If all three are empty, it fails with "no such file on the disk". A wildcard argument always lands there, since no stored name contains '*' or '?'. That is why patterns don't work.

I'll treat an argument as a pattern only when exact lookup finds nothing and the text contains '*', '?' or '['. A file literally named with one of those characters still resolves exactly, so existing behaviour is unchanged. For matching I'll call fnmatch on each DiskFile's label, the name as ls prints it, and keep the results in directory order. Writing my own glob code would be more work and less familiar to users than the C library's matcher. FNM_PERIOD keeps "*" from matching a leading dot, as in a shell. Names are matched as bytes up to a NUL, so a NUL byte in a label simply ends the comparison. A pattern that matches nothing gets its own message, "no file matches", separate from the plain not-found error. Matched entries are appended to entries only if not already present, so overlapping patterns or a pattern plus an exact name don't select a file twice.

Tests should cover several things: a pattern selecting several files in directory order, no duplicates across overlapping arguments, the no-match failure text, and a leading-dot name not matched by "*". They should also check that an exact name containing a wildcard character still wins over pattern matching. Callers such as get -o -, which requires exactly one file, will probably see the expanded count.